When the system definition supplies no page width, the preset reports get a width of zero. That leaves no room for a line. Page length and overflow already fall back to 66 and 60. The width should fall back the same way, to the usual 132 columns, so reports still lay out.

PresetReports already defaults pageLength to 66 and overflow to 60 when they come back as zero. It then fills each of the nine WR_DRINF_DATA records, with sLastLine set to overflow minus 3. The width is different: sPageWidth is copied straight from g.ctx->lPageWidth with no check, so a system that never set it produces reports zero columns wide. I'll compute the width once before the loop, taking lPageWidth when it is positive and the default otherwise. Checking for greater than zero, not equal to zero, also catches a negative value.

I don't want a bare 132 here as well as in FFC_InitToolsSystemDefinition. So I'll give the default a name, FFC_DEFAULT_PAGE_WIDTH, and have both places use it. Where it is declared still needs a look so this file can see it. The CheckJob test should read back the $DRINF record for a system with none of these values set. It should check page length 66, width 132, overflow 60 and last line 57.